The garage shop sells the wrong things. With no engine mounted it offers Engine 1, 2 and 3 side by side, and with Engine 2 mounted it still offers Engine 3. A new demo pilot can therefore buy a second engine, or skip straight past the upgrade path. The shop should offer only the base level of each chain the buggy has no part from, and each chain only once. Higher levels should come only through upgrading.

Two related faults need fixing as well. The weapons page picks ammunition by list position rather than by weapon. Selling a part the database does not know leaves the inventory rows out of step with the buggy.

Today the shop test pins the wrong behaviour. With nothing mounted, `OfferNames()` is expected to return all three engine levels. After Engine 2 (item 7) is added to the buggy, it expects "Engine 3". So `ShopOffers` treats every level of a chain as separately buyable and hides only the levels at or below the mounted one. The fixture's engine chain also carries no marking on its upper levels, although in the demo data those levels are probably reachable only by upgrade. I want the fixture to look like that data. Levels 2 and 3 get the flag value 2 through the third `Object` argument, and the header comment says why.

The rule I want is narrow. The shop offers a chain's base, meaning the item with no lower level. It offers it only when no level of that chain is mounted, and never the same chain twice. The base test then expects just "Engine 1" at first and an empty list once Engine 2 is mounted. Neither a second engine nor a level above the mounted one belongs on sale. After selling the mounted engine, `SellPart` still returns item 6, the base, and refunds 150, which is half of Engine 2's price. "Engine 1" should then appear on offer again.

Selling has an edge case. Today `SellSelected` deletes the inventory row only when `SellPart` returns a base. A part whose item the database does not know therefore stays on the buggy, or at least keeps its row, and from then on every row index points at the wrong part. I make `SellPart` remove the part even when its item is unknown, paying nothing and returning null. `SellSelected` checks the row bounds first, then deletes the row whatever the result. The test adds a part with item 999, sells it, gets null, and expects the parts list to be empty.

The weapons page has the same kind of positional assumption. The ammo button's grey state uses `owned && s > 3`, and the click handler uses `state.selected < kAmmunitionKinds`. Both assume the first four list rows are the four ammunition kinds. That breaks because the list puts weapons the best buggy cannot take at the end, and order is no guide in general. I derive the kind from the weapon's type instead: flamer through cannon map to 0 to 3, and anything else gets -1. A small exported helper does this, and the page uses it both for greying and for `RunAmmoPage`. I choose the type over a lookup table keyed by item because the types already encode this mapping.

A demo-level test ties it together. It builds the demo buggy database and takes the new pilot's mounted part types, which must include at least an engine and a repair kit. It then checks that each shop offer is a base of an unmounted type and appears at most once. For `WeaponList(system, 2)` it checks that each entry is a base and that each type occurs once, with the expected set being types 1, 2, 3, 4, 5, 9 and 12. Each weapon's ammunition kind must match extra type 16 plus the offset from `ITEM_FLAMER`, or -1 outside that range. A higher level, reached through `parent`, must fire the same kind as its base.

The `OwnedWeapon` comment in the weapons test also needs rewording. It no longer claims that an equipment list offers higher levels; it just says any level of a chain counts as owned. The other changed tests, for the greyed shop buttons in each mode and for ini writes, move alongside this work and need a look to confirm they agree with the new offers.